A running card's log entry now gets written again and again while its copy reads the card, because it records how much of the card its probe covers. Each of those writes should not pile up as another line in the log journal. A card should keep a single line holding its latest state. That line must still remove the interrupted run the card resumed, even when the later writes no longer say so. Other cards' lines must stay as they are.

The running entry's probe, and how many files it covers, now advance as the copy reads. That means the journal is called for the same card many times during one copy. Only the first call carries the interrupted entry being resumed. The later ones pass nullptr. If each call adds its own line, the journal probably grows with every step of the read. A naive fix that replaces the card's line with the newest one would also drop the removal of the interrupted run. Replaying the journal would then bring back the interrupted "bb" entry next to the resumed one.

So the rule I want is this. When a card's entry is journaled again, its earlier line is replaced, and the replacement keeps whatever removal the earlier line carried. Another card's line, written between those updates, stays untouched. A full save with log_speichern still takes the last state in and deletes the journal. I need to check how journal currently identifies a card's line and carries the removed entry, and change that code to fit this rule.

The test should build a saved log with a finished "aa" and an interrupted "bb". It then journals the resumed "bb" with a zero file count and the interrupted entry, journals a new "cc", and rewrites "bb" with counts 10 and 20 and no interrupted entry. It should pin down several things. The journal holds exactly two newline-terminated lines, and the count 20 appears in it. Loading yields "aa", "cc" and the latest "bb", in that order, without the interrupted run. After saving, the journal file is gone and loading gives the saved entries. Counting newlines with std::ranges::count needs the algorithm header.